Several updater and shell test files each define their own copies of the `crc_of` and `sha_of` checksum helpers, and one also defines `sample`. The copies are identical. These should live in one shared test-support place, so that tests agree on how expected checksums are formed and a fix lands once.

Today this test file defines `crc_of` as `crc_text(crc32(as_bytes(s)))` and `sha_of` as `to_hex(sha256(as_bytes(s)))` in its anonymous namespace. The same bodies appear in several sibling tests, and one of them also has a seeded `sample` generator. I want a single header under `support/`, alongside `temp_dir.h` and `test_server.h`, that puts these in `talmor::testing`. Each file then includes it and pulls the helpers in with using-declarations. The call sites stay as they are, so the tests need no edits. The file-specific `content(name, n)` stays local because it is not duplicated the same way.

The shared versions must compute exactly what the local ones did. Otherwise expected CRC and SHA strings would silently change. `sample` keeps its default seed of 7. One thing to check: one file named the parameter `content`, which is harmless. I also need to confirm that no file keeps a local definition that would now clash with the using-declaration, and that the build lists the new header. Passing the existing tests unchanged is the check that matters here.